The shell's entry point does not behave well outside its usual environment, most likely on Windows. The bridge file and its leftover temporary copy are deleted with narrow-character calls, which can fail silently when the data directory path holds non-ASCII characters, leaving stale files behind. Console output may not display UTF-8 text correctly. OpenSSL may read a system configuration file that the program never asked for. Startup and shutdown should be made to work the same on every platform, with non-ASCII paths handled.

Today main sets line buffering on stdout and then parses arguments, with nothing done first for the console or the crypto library. writeBridgeFile calls std::remove on the path plus ".tmp" before writing bridge.json atomically, and at shutdown std::remove deletes the bridge file after server.Stop. std::remove takes a narrow C string, and on Windows that string goes through the ANSI code page, not UTF-8. Our paths are UTF-8 strings, so a profile directory with non-ASCII characters is a likely reason the removal misses and an old bridge.json or tmp stays behind.

I'll switch both deletions to std::filesystem::remove through common::PathFromUtf8, with a std::error_code so that a failed removal still does not throw. That keeps the best-effort behaviour std::remove had. I use the helper rather than building a filesystem::path straight from the std::string, because that constructor reads the same wrong code page. For output, platform::UseUtf8Console goes right after setvbuf, ahead of parseArgs, so help and error text come out right. OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG has to run before any other OpenSSL call, since the first init decides, so it goes at the very top of main. This matches what the MQTT client already does for its own library. At the end, after the lock is released, platform::StopFinished tells the platform layer (probably a service manager) that we are done.

The platform functions and path_text need implementations on every target, likely no-ops on POSIX. Tests should create the bridge file under a non-ASCII directory and check that startup removes a stale tmp and shutdown removes bridge.json.